The main window's print button and its "print answer card" and "printer setup" menu items do nothing inside the window. They only send signals that some other part of the program is supposed to handle. The results area's export-to-spreadsheet and export-to-document requests also have no handler in the window. Users should be able to print blank answer cards, open printer setup, and export results straight from the main window. They also want a File menu item that saves a blank answer card as a PDF, with its caption taken from the language file. Help opened from the printing flow should land on the printing section of the guide.

Today the left-column print button and the File menu's print and printer-setup actions are wired to the signals `printBlankCardRequested` and `printerSetupRequested`. MainWindow only declares these and forwards them. It has no behaviour of its own for printing. The results area emits `exportToSpreadsheetRequested` and `exportToDocumentRequested`, and the window connects nothing to them. The window's only route to printing is whatever listens outside, and I'm not confident anything does. Those commands should live in the window, next to the bench and context it already holds.

I want the window to call the report actions directly. From reports/report_actions.h I use `ExportToSpreadsheet`, `ExportToDocuments`, `PrintBlankCards`, `SaveBlankCardAsPdf` and `ShowPrinterSetup`. Each of the first four is wrapped in a small private member, so that the signal connections and menu actions stay simple member-pointer connects. Printer setup has no extra state, so a lambda calling `ShowPrinterSetup(this)` is enough for it. I drop the two outward signals. I keep `chooseInputDeviceRequested`, because device selection is still served elsewhere, and its comment should now say only that.

The actions need a set of services: language, prompter and a help hook. I build these in one helper, `reportServices()`. It starts from `DesktopReportServices(m_context.language(), m_prompter)` and overrides `showHelp` to open the guide at the printing section. That is why `ShowHelp` gains an optional anchor argument. When the anchor isn't empty, the help window scrolls its browser to it before showing, and existing callers keep the default empty anchor. A fresh services value per call is cheap. It also avoids the window holding a member that captures `this` and must outlive nothing in particular. The header only forward-declares `ReportServices`, which is fine for a return type on a declared member function.

Which data each action needs is worth stating. Printing blank cards takes `m_context.data()`, while saving a PDF and both exports take `m_bench`, presumably because the PDF follows the currently selected answer key. The PDF action goes into the File menu right after print and before printer setup. It gets the object name `MnuBaoCunPdf` and the caption key `BAOCUNKONGBAIDATIKAPDF` in applyCaptions. That key must exist in the language file, or the menu shows a fallback text. The language data still needs a look for it.

Anything outside this window that connected to the removed signals has to be updated or dropped. I still need to search for connections to `printBlankCardRequested` and `printerSetupRequested` elsewhere, such as the application startup code or tests. The help window also has to expose its `browser()` so that `ShowHelp` can scroll it. `QTextBrowser` is included for that.

Tests should check that the File menu now contains an action named `MnuBaoCunPdf` whose text comes from the language key, in the position between print and printer setup. They should check that the print button and print action reach the report code rather than emitting a signal. A services hook or a scripted prompter can observe this, if the report actions route their prompts through it. They should also check that the results area's export requests now trigger exports. For help, a test can call `ShowHelp` with the "print" anchor and confirm the window opens without disturbing the no-anchor path.